When a form is shown for the first time, whether modally or through the templated show call, it appears wherever the window manager happens to put it, often in a corner. A desktop program's windows should open centred on the screen the first time. After that, a later show should leave the window where the user moved it.

Right now showModal sets application modality and then calls show, raise and activateWindow on the widget. The templated show<T>() does the same without modality. Neither one sets a position, so the first placement is left to the platform. I need one helper in the detail namespace that both paths call just before show. It has to centre the window only once. For that I mark the widget with a dynamic property and do not keep a separate registry entry, because the property goes away with the widget and needs no cleanup in unload.

Edge cases. The window's screen() may be null before the window is shown, so I fall back to the primary screen, and I return if there is no screen at all. If the widget was never given an explicit size (WA_Resized is not set), I call adjustSize first, so the frame size reflects the real content. I then centre the frame geometry on the screen's available geometry. The left and top are clamped to the available area, so a window larger than the screen still keeps its title bar reachable. A test should show a form, move it, hide it, show it again, and check that it stays where it was moved. It should also check that a first show lands centred.